Text written to the screen is always converted and measured as if the display can render Unicode. On displays that cannot, fields come out garbled or misaligned and the reported text widths are wrong. Text conversion and width measurement should follow what the current display can actually show.

Right now screen_put_text_field, screen_put_text and screen_text_width call text_cells and text_width with only the text, plus the attribute for text_cells. They ignore the display they already fetch as d, or reach through s.display(). Cell generation and width counting therefore use one fixed interpretation. On a display without Unicode support, characters it would show differently are still laid out with Unicode widths. The windowing by start and width and the eliding by cut then slice at the wrong columns. The fix is to pass d->shows_unicode() into text_cells and text_width, so one helper serves both kinds of display. I prefer that to duplicating the logic inside each caller.

The null-display fallback in screen_text_width stays as it is, returning the byte count of text. text_cells and text_width need a boolean parameter, and any other callers need a look. Tests should check that a non-ASCII string gives different widths and cells on a display that shows Unicode and one that does not. ASCII text should stay identical on both, and truncation with TextCut::Start should stay aligned.